The global object that holds the receiver's shared state is called `g_receiver`. That name reads as if it were the receiver or the link itself, not a locked snapshot of what the board last reported. The shared state is being renamed across the project so its name says what it holds. The startup tests still use the old name and need to follow the rename. Their checks should stay exactly as they are: the banner text, and the site view registering as the notify target.

The startup tests reach the shared receiver state in two ways. They call `g_receiver.Readout()` to feed `BannerText`, checking that without a board the banner is "(Firmware 0.00) (SN XXXXXX)" and that after the handshake it is not. They call `g_receiver.WithLock` with a `const ReceiverState&` lambda to confirm that `hNotifyWnd` is set once the first tap opens the site view. The global is being renamed to `g_receiverState`, which matches its type and says that it is state, not a device. The site view and the other test suites move to the new name at the same time, so these references have to move too or this test file stops compiling.

I rename every use rather than keep an alias under the old name. An alias would leave two names for one object and hide stray uses of the old one. In this file the behaviour does not change: same calls, same expected strings, same lambda. The only thing to watch is formatting. The `WithLock` call is already wrapped inside `EXPECT_TRUE`, and the longer name still fits that layout. No new assertion is needed. The existing expectations stay as they are, and they now read the state through the new name.